When the CLI runs straight from its build tree, it takes its configuration from the sources' resources folder. It then also writes its log and debug files into that folder, which dirties the source checkout. Those writes should go to the user's data folder, and the sources should only be read.

DefaultInstallDir first tries the installation beside the program. Failing that, when TILLMATE_CLI_SOURCE_RESOURCES holds a configuration, it returns that folder as the installation. Where files get written depends on InstallationWritable. That returns false for directories under /usr and otherwise checks whether the directory can be written, and a developer's checkout normally can. So "Kx400log.log" and the DebugFile outputs land inside the sources. I don't want to hard-code the source path into InstallationWritable. I also don't want to fake unwritability. Instead, platform code gets a process-wide registry of installations kept read-only, normalised so that different spellings of the same path match. DefaultInstallDir registers the sources folder just before returning it. The fallback to the user's data directory then happens on its own.

A test should run a plain command such as "clock get" with no setting and nothing beside the program. It should confirm that the command succeeds and that the sources' log is neither created nor changed in content or timestamp. It should also confirm that a log appears under the user's data folder. Callers that pass an explicit installation probably stay unaffected, but that still needs a look.